Lines and filled boxes that a document draws semi-transparently come out in the analysed page as fully opaque shapes. Images already keep their see-through opacity. Shapes should carry the opacity they were drawn at too, so faint rules and tinted fills keep their real weight.

In Analysis::addShapes, each unused fill and each rule becomes an entry in mPage.shapes. Today it copies the box, the colour and the paint order and nothing else, so whatever opacity the source had is lost at this step. On the parser side, images already work out an opacity from their own alpha times the alphas of the enclosing groups. I'm moving that into a shared opacity() helper. The parser then records mAlpha for each path and passes it into the rules it builds. That lets me copy rule.opacity and fills[f].opacity onto shapes.last() right next to where the order is set.

For rules, the assignment goes after the branch so it covers both ways a rule turns into a shape, just as the order does. I still need to check that the fill record has an opacity field, that the parser fills it in, and that the shape type defaults to 1. A test should pin down two things. A rule or fill drawn with an alpha, inside a group that has its own alpha, should come out as a shape whose opacity is the product of the two. A plain opaque one should stay at 1.